The 15 ms timer floor and the DPI-to-scale rule live only in the SDL front end. The web front end keeps its own copy of the floor. Both front ends should share one definition, so the computer's 22-tick thinking pause lasts the same everywhere and the rules cannot drift apart.

Right now the SDL services define a free `tickPeriodFor` that clamps a requested period to at least 15 ms. `desktopScale` rounds a DPI to the nearest multiple of 96, clamped to 1..maxScale. The web services repeat the floor as their own `minimumTickMs` with the same comparison, and initialise `tickPeriod` to a literal 15. I want the floor, `tickPeriodFor`, maxScale and the DPI rounding in the window logic, since `timerPeriodMs` already lives there and both shells include it. The SDL and web shells then just call into it. `desktopScale` keeps the GDK_SCALE handling but hands the DPI step to the shared function. Its `<cmath>` include goes with the rounding.

The clamp stays the same: 0 and 1 become 15, and 40 passes through. The DPI path still gives 1 for an unknown 0 or an absurd value. The header comment on the SDL timer has to name the new qualified function. The existing Timer test should call it through `windowLogic::`. It still pins down the floor and the roughly one-third-second pause of 22 ticks.